Text stored in the 8-bit string forms of our model files is read as Latin-1. The files come from Czech Windows machines that write Windows-1250, so Czech letters such as "č" come out wrong. Those strings should decode as Windows-1250 so Czech names load correctly, and no byte value should be dropped or rejected.

Today the ShortAscii and LongAscii cases in the Cursor hand their payload to QString::fromLatin1. That is right only where Windows-1250 and Latin-1 agree, for example 0xE1 "á". Elsewhere it is wrong: 0xE8 should be "č" and 0xFF "˙", and 0x80 should be the euro sign rather than U+0080. I want one helper, eightBit, that both cases call. It goes through the project's fromCp1250 in framework/Cp1250.h, so the code page is defined in one place and not tied to a QStringDecoder codec that may be missing on some platforms. Windows-1250 has five undefined bytes. Failing on them would reject files Windows itself reads, so I pass Cp1250Undefined::ControlCharacter and map them to their C1 controls, the way Windows does. Every byte still decodes. The UTF-16 form does not go through this path.

The test needs renaming and extending. It should read "Smrček" with 0xE8, keep 0xE1 as "á", check that 0xFF becomes U+02D9 and 0x80 becomes U+20AC, and check that undefined 0x81 reads as U+0081. The empty-string case and the atEnd check stay.